The DMX hover readout takes a raw level pointer and reads it through process-wide live-frame state. Each unit window now has its own live frames, so the readout should read the input or output universe of the unit its window shows. It must not depend on global frames, or it reports another unit's levels.

Today DmxReadout is constructed with a raw levels pointer and a count. The window passes LiveFrames::dmxIn() or LiveFrames::dmxOut() and LiveFrames::kDmxBytes. readoutAt then copies one byte through the static LiveFrames::copyFrame. That ties the readout to one global set of frames. The preview player and the render widgets are moving to per-session LiveFrames objects, so this static path no longer matches what the window's session publishes. I'll have the constructor take a const LiveFrames reference and the Universe. It derives m_levels from frames.dmxIn() or frames.dmxOut() and fixes m_count at kDmxBytes. It keeps a reference, m_frames, so copyFrame runs under that object's lock.

Passing a pointer plus a separate frames object would let the two disagree, so taking only the frames removes that mismatch. The readout holds a reference, so the LiveFrames must outlive the view. The session probably owns it, but that lifetime needs a check. The window's two call sites have to pass *orvel->liveFrames(). A test should pin down that hovering over channel k reports the level published into that window's own frames, for both input and output.